Computing an engine's valve events at a given cut-off needs the valve-gear inputs checked: lead, connecting-rod-to-stroke ratio and cut-off. Today the only check takes a full operating point and rejects unrelated fields. It should check only the valve gear and report errors with the same messages.

Today the checking rests on `Rules(engine, point)`, which `FindInputProblem` walks and `CheckInputs` turns into an `InputCheckError`. A caller that only wants valve events at a cut-off has no full `TOperatingPoint`. If it builds one with placeholder values, rules about speed or pressure will probably fail and block it. I want a check that reuses the same rules, so the field names and messages stay identical, but reports only failures on "lead", "c_s" and "Cutoff". I prefer filtering over writing new valve-gear checks because a second copy of the limits could drift from the first.

I fill the point as {0, cutoffPercent, 0, 0}. That assumes the second member is the cut-off, which I should confirm against the struct. The zeros must not break how `Rules` builds the other rules, for example by dividing by them; that still needs a look. I declare both functions in the header too. Tests should cover three cases. First, a bad lead or cut-off reports that field with the usual message. Second, an otherwise-invalid operating point does not trip this check. Third, the throwing variant carries the field.